Right-clicking a row in the fancy list opens a popup, but the selection stays on whatever row was previously selected. The popup then acts on the wrong item. A right-click should first select the row under the pointer, the same way a left-click does. Middle-clicks should keep leaving the selection alone.

In FancyList::mousePressEvent only Qt::LeftButton goes through m_model->select with the row from FancyListGeometry::rowAt. Every other button sets m_pressed without selecting. The host apparently uses the press signal to open a context popup on right-click. Since the selection never moves, that popup operates on the old row rather than the one the user pointed at. The fix is to let RightButton into the same branch, so one rowAt computation serves both buttons. Selecting later, from the host's popup handler, would also work. But then every host would need the geometry logic, and the press would already have been reported before the selection changed.

The existing test, OnlyTheLeftButtonSelects, pins down the old behaviour, so I'm renaming and rewriting it. After a left-click on row 2, a right-click at y=10 should select row 0. A middle-click back at y=170 should leave row 0 selected, which proves the middle button still doesn't select. The spy should still see three pointerPressed emissions, because the press reaches the host for every button after the selection step.